The race window offers only the standard leaderboard. Users want a broadcast-style timing tower they can switch to with T while watching a replay, and switch back the same way. The tower is wider than the standard leaderboard, so the map has to make room for it. The viewer should remember which leaderboard was last chosen, through a `leaderboard_mode` setting ("standard" or "tower"), and open with it next time. A `palette` setting ("standard", "colour_blind", "high_contrast") should choose the tower's colours. The help popup should list the new key.

Today the race window header declares only a `LeaderboardComponent` and passes drawing through `RacePanelView`. Nothing exists for a second leaderboard kind, and `RaceWindowOptions` carries no leaderboard choice or palette. I want the mode to live in the window's view state, set through a new `SetLeaderboardMode` command. T, any on-screen buttons and the saved setting then all go through the same `apply` path, and `tower_mode()` only reads `state().view().leaderboard_mode`. Keeping a plain bool in the window would have been simpler, but it would skip the command flow every other toggle uses.

The window owns a `TimingTowerComponent` beside the standard leaderboard. It also keeps `tower_rows_` for the frame on screen, and those rows are rebuilt in `refresh_view` only while the tower shows. Because the tower is wider, the layout has to change when the mode flips. I track `laid_out_for_` so that `on_state_changed` re-runs `apply_layout` only when the mode actually differs from what was laid out. That same point is where I notify `leaderboard_mode_changed_`, so the setting is saved. In the constructor the saved mode is applied before the callback is stored. That way the startup switch does not echo back as a "user switch" and rewrite the setting needlessly. The callback and the palette come in through `RaceWindowOptions`. The viewer options convert strings to the enum, fall back to standard for an unknown palette name, and add the two defaults to the settings.

Tests should pin down several things. T toggles `tower_mode()` both ways. The layout's leaderboard width follows the tower's width when the tower shows. `panel_view` hands out tower rows only in tower mode. The callback fires once per real switch, with the right mode. It does not fire for the initial mode from options. The settings key order in the store test gains `leaderboard_mode` and `palette`.